The cost description box on the Costs page accepts text of any length, though stored names are meant to stay within a fixed length. Other paths, such as scripts, imports and registrations, now refuse or cut long text. This box should stop typing at that same limit.

Right now edtCostDesc in CostsPage is a plain QLineEdit with no length cap. A user can type a description longer than the name limit, and it probably gets saved as it is. Elsewhere the same limit applies: the script field readers refuse longer values, the CSV preview cuts columns, and registration cuts partner names. So the cost description is a way around the rule. The simplest fix is to set the maximum length on the line edit from MaxNameCharacters in model/TextLimits.h, cast to int the way the other pages do. That way the user never types past the limit, and I don't need to show a rejection message on save.

One edge case: QLineEdit counts UTF-16 code units, while CharacterCount counts characters. Text outside the Basic Multilingual Plane may hit the cap early. That is stricter, not looser, so it is acceptable. The cost spin box needs no change. A test should check that edtCostDesc reports maxLength equal to MaxNameCharacters.